The workbench scene cannot stand in for a rigged scene. Its nodes carry only a base object, so there is nowhere to attach a skin or other modifier, and nodes give an exporter no way to reach a skeleton's export settings. Exporters that read skinning data through the host interface therefore cannot be exercised against the workbench. Scene nodes should hold a modifier stack, and one modifier should be able to sit on several nodes. A node should expose its object reference with the modifiers applied. Each scene should keep one shared set of skeleton export switches, including the non-uniform-scale option.

Today a SceneNode holds a shared_ptr to its SceneObject, plus a material and user props. EvalWorldState and GetObjectRef both hand back that base object directly. Nothing models a modifier. Skin lookups probably go through the node's object reference, walking down a derived object to find a Skin modifier, and the scene has nothing that answers that walk. The new skin header and host::SkeletonExport are probably what an exporter expects to reach through GetSkeletonExport. Today a node simply has no answer to give.

I will give the node a lazily created DerivedObjectImpl. It stays null until the first AddModifier, so nodes without modifiers behave exactly as before. AddModifier pushes onto the top of the stack, and Modifiers returns the stack top first, returning an empty vector when derived_ is null. The modifier is held as a shared_ptr so one skin can be shared by several nodes, as the comment promises. I forward-declare DerivedObjectImpl rather than defining it in the header, which keeps the stack machinery in the implementation file. GetObjectReference returns the derived object when there is one and the base object otherwise. I leave EvalWorldState returning the base object, since evaluating a modifier is not modelled. The skeleton switches live on the Scene as a single SkeletonSwitches instance, because the export option is per scene and not per skeleton. GetSkeletonExport hands out a pointer to that instance. Whether every node returns it, or only skeleton nodes, still needs a decision in the implementation, and I will check how exporters call it.

In the same change the host Interface gains AutoBackupEnabled and EnableAutoBackup, with default bodies so other hosts are unaffected. Workbench tracks autoBackup_, which starts true, so a test can check that a long export turns backup off and puts it back.

Tests should pin down several things. Modifiers is empty on a fresh node and GetObjectReference is then the base object. Adding two modifiers gives them in top-first order. A modifier shared between two nodes appears on both. The non-uniform-scale flag starts false, and setting it through one skeleton is seen through another in the same scene.